The single-instance test checks the socket's type and permissions with two separate assertions. It also checks the two received command lines with two more. The other test files are being made shorter in the same way, and this one should match. Each pair should become one expectation. The test must still check the same properties as before.

Today the test stats the server socket and makes two checks: that S_ISSOCK holds, and that the mode masked with 0077 is zero. The spy then waits until two commandLineReceived signals have arrived. The test checks that the first carried "one two" and the second "show", each in its own EXPECT_EQ. Each pair describes one fact: the socket is private to its user, and the two lines arrive in order with the line break turned into a space. I want one expectation per fact, matching the shorter style used in the neighbouring tests.

I'll join the socket checks with && inside a single EXPECT_TRUE. For the messages, I'll put the two strings together with a "|" separator and compare the result with "one two|show". That keeps the order check, and the separator stops "one two" and "show" from blurring together. A failure message now shows both strings at once, which helps. The ASSERT_EQ on the count of two stays in front, so at(1) is still guarded. One cost is that a failing socket check no longer says which half failed. That seems acceptable.